TMapView carries its own shortcuts for the window/map transform, such as K(), WindowToMap, MapToWindow and X0(). These duplicate what the view's transform already offers. Callers should go through the single transform object, so that coordinate conversion lives in one place and the view's interface gets smaller.

In this file, ToMap converts a pixel distance to map units only when inPixels is set and view.K() is positive. CreateEllipse builds the ellipse ring in window pixels and then maps each point through v.WindowToMap. Both are thin forwarders onto what Transform() already exposes: k, ToMapLength and ToMap. I'm moving every caller onto Transform() directly so the view forwarders can probably be dropped. That means here, in the coordinate API wrappers (including MapToWindow → ToPixel), in the rect/distance helpers, and in the selection benchmark and tests, which also switch X0() to Transform().x0.

Behaviour should not change. The k > 0 guard stays the same, so a zero or unset scale still returns d untouched. Ellipse points are still truncated before conversion. The zero-radius path still goes through CreateEllipseObj. Existing tests that compare a clicked window point against a direct Transform().ToMap result, and tests that check pan offsets via x0, should keep passing unchanged.